Several parameterized store test fixtures each repeat the same setup. Each one skips PostgreSQL when no database URL is set, opens a store on a fresh location, and keeps a unique name prefix. The copies can drift apart. The fixtures should share one setup and still allow a different connection pool size where a test needs one.

Right now EntityStoreTest derives from TestWithParam<Backend>. It has its own SetUp, which skips the PostgreSQL backend when PostgresUrl() is null, opens store_, and asserts the store is non-null. It has its own Open(), which calls OpenEntityStore with a pool of 4. It also declares its own location_, prefix_ and store_ members. HistoryStoreTest repeats the same setup almost word for word. SharedChangesTest is the same except that it uses a pool of 8 and builds account_ from a fresh UniqueKindPrefix().

I'm moving all of this into one StoreTest base in the testing namespace. The base takes a pool size in its constructor, defaulting to 4, so SharedChangesTest can pass 8 without overriding Open(). I'm keeping Open() protected because tests use it to open a second instance on the same data.

EntityStoreTest keeps only its At and Kind helpers, both built on the inherited prefix_. SharedChangesTest now derives account_ from prefix_. That works because the base-class members are initialized before the derived-class members.

The existing tests should pass unchanged on both backends. They should still skip on PostgreSQL when no URL is set.